When a copy or move fails because the disk reports an input/output error, the end of the run shows the generic write-permission message. That points the user at permissions when the real trouble is the disk or its connection. The run's end messages should say that the disk could not write the new files, give the system's own words for the error, and suggest checking the disk and its connection.

At present, showEndMessages reads the run's tally one flag at a time. Each flag is taken with std::exchange so that a Stop arriving mid-way shows each message once. There are only two write outcomes. writeFailure shows kWritePermissionMessage and diskFull shows MSG_DISKFULL. Any other refused write, an EIO included, probably lands in writeFailure, so the user is told about permissions. The fix is for the tally to carry the errno of an input/output failure as an int, ioError, with zero meaning none. showEndMessages then takes it the same way as the others and shows MSG_WRITEIOERROR with the strerror text in %1. I convert that text through fromLocal8Bit, because strerror answers in the locale's encoding, and I include cstring for it. Keeping the errno rather than a bool costs nothing and lets the message name the exact error. The message goes after the disk-full one, as the comment lists the input/output error after lack of room. The comment above the function needs updating to match.

The engine side still needs checking. Where writeFailure is set, EIO (and probably related errors) should set ioError instead. I also need to confirm that RunTally starts ioError at zero. The new string belongs in the program's table. Tests that expected the permission message after an EIO should now expect the new text built from strerror(EIO), and they should check that it appears only once.